The rules for what counts as well-formed UTF-8 now live in two places. The text decoder applies them when it turns bad sequences into U+FFFD, and another source file has its own private Is_Valid_Utf8 that repeats the same lead-byte and second-byte ranges. The two can drift apart, so one part of the program could accept bytes that another rejects. I want the decoding module to own these rules and to offer Is_Valid_Utf8 publicly, so both uses share one definition. What each accepts and rejects must not change.

Right now, when Decode_Utf8 meets a non-ASCII byte, it works out everything inline. It picks a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF fail. Then it counts how many continuation bytes pass. A complete sequence is copied. Anything else becomes one replacement character and bumps invalid_characters. The cursor moves forward by the number of good bytes, or by exactly one when the lead byte is invalid. The other file's Is_Valid_Utf8 repeats the same table in a slightly different style, using ternaries and an explicit end-of-input check.

The real need is one source of truth. I'll pull the classification out into a small helper, Utf8_Sequence_At. It returns a Utf8_Sequence holding the expected length (0 for a byte that cannot start a sequence) and how many leading bytes are well-formed. Decode_Utf8 and a new Is_Valid_Utf8 in this file both call it. I could instead write Is_Valid_Utf8 as "decode and check that invalid_characters is zero". That would build an output string only to throw it away, and it ties a yes/no check to the decoder's output details. A shared classifier is cheaper and shows directly what both of them depend on.

Behaviour has to stay exactly the same, so I need to check the edges. For a lead byte with length 0, the helper leaves good at 0. The decoder must still consume one byte, so it advances by std::max<std::size_t>(seq.good, 1), which needs <algorithm>. For a valid lead followed by a bad second byte, good is 1 and the cursor moves past only the lead byte, as it does today. A sequence cut off by the end of the input stops counting at bytes.size(), so good falls short of length. The decoder emits one replacement, and the validator returns false. That matches the old validator's `i + length > bytes.size()` rejection. The validator steps by seq.length only after confirming good equals length, so it never skips past the end.

The helper's range checks are the same as the decoder's old ones. Only the second byte gets the narrowed low/high bounds. Later bytes use 80–BF. ASCII stays on the fast path in both callers, before the helper is ever reached, so the helper does not need to handle it.

Other places have to change too. The private Is_Valid_Utf8 in the other file goes away, and the header declares the public one with a comment on what it rejects. Callers in that file then need the text decoding header included. I should check that it already comes in, and that nothing else defines a function with the same name that would now clash.

Tests should run the same inputs through both functions and check that they agree. The inputs should cover overlong forms like C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, a lead byte F5, a stray continuation byte, a 3- or 4-byte sequence cut short at the end, and valid 2-, 3- and 4-byte characters. For the decoder, they should also pin the replacement count. One example is E0 80 80, which should give three replacements, because E0 is followed by a byte below A0. That count confirms that the advance-by-at-least-one rule still produces the same output as before.